The master download sequence is currently checked only through a GUI-level test. That test drives the master reset dialog, looks at the first frame and the last nine frames, and checks the simulated tester's identity. Nothing pins down the full ordered frame sequence the engine sends for a master download. I want that exact sequence covered at the engine level, so that any change to its order or content is caught directly.

Today the station-level test `masterResetGivesTheTesterItsIdentity` fills in the dialog fields (serial "Q7", mode "1", pull-up "40000"), triggers `ConfigureMasterResetMenu`, and asserts only the first frame, `E0Q7`, plus the tail from `EF40000` through `AE`. All the settings frames in the middle go unchecked, and the test depends on dialog plumbing. I plan to move this coverage into the engine test that uses `EngineRig`. There I can bring the link up, answer everything, and call `setDefaultConfig` on the state the way a master reset loads it. I then set `pending.serialNumber`, `rangeMode` and `rangePullUp`, call `startMasterDownload`, and run until idle. That needs `engine/procedures/DefaultConfig.h` included.

The test compares the entire joined frame list. It pins the serial number first, then every E setting at its default, the range and mode, and finally the counter clears C2, C9, CA, CB and AE. It also asserts that the engine returns to `commReady` with `masterUpdate` cleared. With this in place the GUI test becomes redundant and I drop it. One gap remains: the removed test was the only check on the simulator's stored identity and the zeroed cycle count. I still need to see whether another test covers those.